In some languages the tool bar breaks down once a solution is shown. The praise word is longer than its fixed slot, so it gets cut off. The task text is squeezed between the many buttons on the left and the praise, stars and hint on the right, and it ends up as a narrow column of broken words, sometimes with buttons in its way. What I want is this: in every supported language the praise shows its whole word. The task keeps enough width to read normally, and if there is not that much room beside the buttons, it sits on its own row below them. No button covers it, and all of its lines stay visible.

Right now the praise label is always PraiseWidth wide, and the hint's left edge is worked out from that same constant. A longer translated word is therefore clipped. LayoutToolBar gives the task whatever is left between the last button (after FSpeech->Layout) and SolutionLeft(), with a floor of zero. With six blocks loaded, the stars and the fewer-blocks hint show, and in a wordy language that leftover width can fall very low. FitToolPanel then adds lines until it hits its cap, and the task still reads badly.

For the praise, I measure the caption with the label's own font on a scratch bitmap and add a little padding. I keep PraiseWidth as a minimum rather than dropping it, so short words don't move the layout. PlaceSolutionControls then has to read the label's real width for both the praise position and HintLeft, because otherwise the hint would still line up with the old fixed width.

For the task, I could shrink the font or the buttons, but a second row is simpler and reads better. When the space beside the buttons is under a minimum task width, the task starts at x 0 and at ToolBarHeight, just below the buttons. It gets a small gap on the right so its wrapped lines don't touch the hint. FitToolPanel has to count the label's top when sizing the panel and set the label's height to the panel minus that top. The class-folder test that expected the class button to sit left of the task must also accept the button sitting above it.

The test goes through KnownLanguages() with six blocks loaded, and restores Slovak afterwards even if an assertion fails. In each language it checks these things:
- the measured praise caption fits the label, and the praise ends where StarsMark begins;
- the task is at least 160 wide and ends before both the hint and the praise;
- no visible TIconsButton overlaps the task's rectangle;
- the label is tall enough for every wrapped line and does not go past the bottom of the tool panel.